When a capture's socket is lost and it reconnects with a fresh bearer token, the server's texts are redacted only of that current token. If the server echoes a token the capture held earlier, that token slips through. Every socket should also redact the tokens its token replaced.

Right now `UpgradeRequest` carries a single `token`, filled from `SocketRequestInput` in `build_socket_request`, and the server's texts are redacted of that one string. A capture gets a new token each time its socket is lost. Its previous tokens are still valid things the server might echo, yet the socket no longer knows them. I'll make `UpgradeRequest` hold a vector `tokens`: the current token first, then the earlier ones newest first. `SocketRequestInput` gets an `earlier_tokens` field that defaults to empty, so existing callers keep compiling. Whatever does the redaction has to loop over the vector now, and I still need to check that code.

The capture keeps the history, bounded to eight earlier tokens. A token that is handed out again is moved to the front, not stored twice. `ConnectRequest` carries the earlier tokens through `connect_server_socket`, and the probe tool accepts a repeatable `--earlier-token` flag. The test should cover more than eight refreshes with one repeated token. It should check that each request's earlier tokens come newest first, are de-duplicated, and are capped.